A run of zeros currently ends an input's reading even when the file continues after it, such as padding, digital silence, or a hole a late download piece left. Only zeros that run to the end of a local file should end it. Adding an unfinished download must still not hang on its zero tail.

Today each input read through our I/O carries a ZeroRun limit. OpeningReadLimits allows 4 MiB of zeros in a row while the input is opened and described. RunningReadLimits allows 32 MiB once the conversion loop sets it on every input, and InputGavePacket resets the run whenever a packet arrives. That keeps a parser from grinding through a many-GiB tail of zeros, but it is a guess: zeros in the middle of a real file can end the reading. I am dropping the zero-run counting, along with LimitInputReads in TranscodeLoop and InputGavePacket. Instead, a local file's content ends where zeros begin that run to its end and are ZeroTailMinimum bytes or more. The file system finds holes with SEEK_DATA and SEEK_HOLE. Written zeros are scanned backwards once, and again when the file changes. That end also becomes the file's size, and only the Bytes limit stays for opening.

The test fixture type is probably becoming TZeroFile because the helper now describes files with zeros in general, not only tails. In this test only the type of what ZeroTailFile returns changes. The test still has to show that an add of each clip, with its head share and zeros after it, finishes within the bound. A companion test should check that zeros followed by more data are read through.